A selection over one table read through an ascending integer index range still checks every row against the whole WHERE condition. This includes comparisons that the range already guarantees. Prepared range queries such as "v >= :lo AND v < :hi" should skip re-checking what the range holds. The answers must stay identical to a full scan, including with nulls in the column or the parameters, negative values, BIGINT columns, float parameters, and competing bounds.

At present FindNext evaluates FSearchCondition (or FFilter) on each combination. The plan gives no way to substitute a narrower check. A leaf node also does not remember whether its last Reset actually applied the bounds range. SetRangeFromBounds can return early when a bound does not fit the column, and then every row is read. So the plan needs two things. First, a RowCheck hook on TZelQueryExecutionPlan that, when set, takes the place of the condition and fills Decided in the same way. Second, a BoundsApplied flag on TZelQueryRelationNode, cleared in Reset and set right after SetRange succeeds. I prefer a callback over teaching the plan about ranges, because the query layer already knows which factors are safe to drop. It can fall back to the whole condition on any run where the bound's value is null or the range was not set.

Edge cases: a null parameter must fall back to the whole condition, because it compares unknown. An unknown factor must not end the AND chain early; only a false factor does. The test should run each case against an unindexed copy whose OR condition forces a full check. It should compare the answers over many parameter pairs, including null, inverted and float bounds.